`Query::locate` does not behave like the other ways of moving. `setRecNo`, `prior` and the rest announce the new current row, clear the end-of-rows state and make detail queries re-read for the master's new row. A successful `locate` only changes the current row quietly, so views and detail datasets go stale, and it can leave `eof()` set. It should behave like any other move, and do nothing when no row matches. Separately, errors from a query's fetch, from its posting of edits and from a stored procedure's execution should name the dataset or procedure they came from.

Today `locate` searches the rows for an exact match on the named columns. On a hit it calls `finishPendingEdit` and assigns `current_` directly when the row differs, then returns true. It never goes through `moveTo`, so nothing emits `currentRowChanged`, `eof_` is not touched, and the details are not told that the master moved. The other moves go through `moveTo`. The fix is to keep the search as its own private step, a `findRow` that returns the row or -1, and have `locate` call `moveTo` on a hit. I expect `moveTo` to finish any pending edit the way the other moves need, but that still needs a look. On a miss, `locate` returns false and touches nothing.

`refresh` also used `locate` to land back on the row with the old key. If it kept doing that, the row would be announced by `moveTo` and then again by `announceReRead`, and the details would probably be re-read twice. So `refresh` should use the bare search and set `current_` itself, leaving the single announcement to `announceReRead`. When the key is no longer found, `current_` stays where `fetchAgain` left it, as before.

For errors, `Query::fetch` passes `name_` to `connection().stream`, and `post` passes it to `loadTableKey` and `updateRow`. Those pass it on to each catalog lookup and the UPDATE. `StoredProc::execute` passes its `name_` as well. `Connection::execute` and `stream` need the extra statement argument to match. Tests should run `setRecNo`, `prior` and `locate` from the end of the rows through one case each, checking for one signal carrying row 1, `eof()` false and the detail re-read to 20. Another test should check that a `locate` with no match emits nothing and leaves `recNo` at 2 with `eof()` still true.